After a password change, backups written by an earlier store under the same old password but a different salt still open with the old password and never with the new one. A password change should move every backup the old password opens onto the new password.

Today `replace` reseals backups with `reseal_backups(path_, opener_for(key_), key)`. That opener only knows the store's current derived key. A backup sealed under the same password but another salt, such as one left by an earlier store at the same path, doesn't open with `key_`. It is probably skipped, so it stays readable under the leaked password. The fix is for `replace` to take the old password and hand it to `opener_for`. The opener can then presumably derive a key per backup from that backup's own salt, as well as trying `key_`. `change_password` already has `old_password`, so it passes it through.

I also clear `backup_problems_` at the start of `save`, so the problems reported reflect the latest operation.

The Backups test should plant an older backup of C under "leaked" with its own salt. After `replace(..., "fresh", "leaked")`, all four backups should open with "fresh" and none with "leaked". The oldest should hold C, and the oldest of this store should still hold A.